Running two copies of the game from the same folder silently ruins saves. Each copy keeps the save slots in memory and rewrites the files from its own copy, so one game undoes the other's saves. The second game to start should notice that another game is already using the folder. It should tell the player in a message box and exit with its own exit code, before it reads or writes any save. Separately, the launcher's start-up errors only reach standard error, which nobody sees when the game is started from a desktop entry. They should also appear in a message box.

Today RunGame calls StartUp and InitPlatform, returns -1 if the platform fails, and otherwise goes straight to SetUpMedia and play. Nothing stops a second process from running in the same working directory. Both processes then save from their own memory, and each write wipes out the other's. The fix has to happen early: after InitPlatform, because a message box needs the platform, but before SetUpMedia or anything else that reads or writes a save. I'll call the kit's LockGameFolder there. If it refuses, I show the box with the caption from frame/error_texts.h, call ShutdownPlatform and return 1. That keeps the code apart from the -1 used for a kit failure, and the header comment for RunGame has to describe both codes. A pid file would be simpler, but it goes stale after a crash. The kit's lock is one the system lets go of when the process dies, so a crashed game never locks the player out.

The text is a CP932 string next to GameTitle, written as escaped bytes, followed by an English line: "Another game is running in this folder." For the launcher I'll add a function that takes UTF-8. It prints the text to stderr with a "funyamo:" prefix, sets the window title, initialises the platform and shows the text converted with Utf8ToCp932, then shuts down and returns 1. If InitPlatform fails it still returns 1, and stderr has already been written.

Tests that save must now take the lock in SetUp, as the game does at start, because the kit only writes in the folder while the game holds it. I also want a test that pins down two things: a second attempt to lock the folder is refused while the first game holds it, and the refused game leaves every save file untouched.